The Details dialog does not say which form a save would write: standard, or the strong form chosen by the strong box. Users cannot confirm their choice before saving. The dialog should name the form that matches the box's current state.

Right now DetailsDialog::ShowMembers fills in the two sizes and selects the combo entry for the encode type. Nothing in the dialog reflects the strong box. MainWindowLogic::Details passes only the page size, the data size and the encode type to RunDetails. The dialog has no way to know the form, so the fix starts there. Logic reads the box as it stands when Details runs, since that is what a save would write at that moment. It passes a PageForm through RunDetails, and SetForm stores it on the dialog, defaulting to Standard. I am not storing the form in state, because the checkbox is already the source of truth.

In ShowMembers I look up our own label below the template's controls and set it from resource text. It gets the strong string or the standard one. I guard with ControlAs so a missing label does no harm. The label is set before the early return for a missing combo, so it is shown either way. RunDetails in the window and its test fake still need the extra parameter. Tests should check that each form gives its exact text and that the strong line fits its height. They should also check that logic passes Standard and then Strong across a click on the box.